When a server sends more than one FETCH line for the same message, the last line wins and replaces everything earlier. A later flags-only update can therefore wipe the envelope and body info. Each line should update only the items it carries. The fuzzer must also cover this path.

Today fetchMessages turns each FETCH line into a complete IMAPMessage and calls insert_or_assign by UID. A later line that carries only FLAGS, which servers may send at any time, overwrites the envelope, date and body info with empty values. I want a parse that says which items a line actually carries. That means a separate items result that gets merged onto what the client already holds, rather than tweaking parseFetchMessage. parseFetchMessage stays for callers that want one whole message. The tricky part is telling "absent or unreadable" apart from "given as NIL". A flags value given as NIL carries nothing, but INTERNALDATE NIL carries "none", so internalDate needs a nested optional.

This fuzz harness already checks that the flat and tree tokenizations agree for LIST, FETCH and SEARCH. The new items parser has two overloads, one per token form, so they can drift apart. I add the same flat-versus-tree equality check for the items parse, next to the matching one in the parser tests. Unit tests should pin down a flags-only update, unreadable values leaving the message untouched, INTERNALDATE NIL clearing the date, and a line with no UID doing nothing.